The demo tool can build the station catalogue and the surface-observation DCB files, but it cannot produce any upper-air data. The demo directory therefore has no TEMP sounding files, and the sounding and convection features have nothing to show. I want a new `temp` mode: `nubivane_make_demo temp STATIONS.WMO DATA_DIR DEMO_DIR`. It should turn the MetPy example data into TEMP files in the archive's daily layout: the two University of Wyoming soundings of Norman and the upper-air reports in upa_obs.csv. Output must be deterministic, and anything the sources do not give, such as year or hour, must be stated in the file.

Right now `main` only knows `stations` and `dcb`, and the usage text lists just those two. The TEMP reader and writer of the archive now live in fm35d0.h. `TempFileWrite` writes one sounding with CR LF line ends, and `TTempData` carries the ident, the catalogue record, a remark, the times, the position, the elevation and two level lists. So the demo side only has to fill those structures and call the writer once per sounding. The cloud group, the sun-line value and the code text keep their defaults. The files go to demo/tlp/YYYY/MM/DD/YYYYMMDD00.tlp, the path the archive expects for a 00 UTC file of that day, and the directory is created first.

The Wyoming text files are a fixed-width table. Parsing them by whitespace words would be wrong because blank cells would shift every later field, so I read them as 7-character columns. I skip the first four lines, any dashed rule and blank lines, and pad each line to 77 characters so the substrings never run short. A row needs a pressure to count at all. Pressure, height and temperature make a temperature level, with the dew point optional and `kTempLevelMissing` otherwise. Columns 6 and 7 give direction and speed for a wind level with a missing height. The sources give day and month only through the file name, and neither year nor hour. I file both at 1993 and 00 UTC and write that into the remark. The station is 723570 from the loaded catalogue. Its elevation is fixed at 345 m and its position comes from the catalogue record. If the station is missing, the tool fails with a message and does not guess.

For upa_obs.csv I group rows by station in a `std::map`, so the output order is sorted and stable. Rows with fewer than 12 fields are dropped. Latitude, longitude and date come from the first row of a station. The levels follow the same rules as the Wyoming table, with the fields taken from the CSV columns.

Station matching is the delicate part. `FindStation` handles direct identifiers. A K-prefixed code that does not resolve is retried as the FAA code behind the K against `iatCode`, which covers places outside the contiguous states. Catalogue numbers carry an extra trailing digit (72357 is stored as 723570), so a record whose number is not a multiple of 10 is probably not a WMO station and is skipped. The ident is written as number/10 in five digits. A date that is shorter than 10 characters or does not parse also skips the station. Skipped stations are listed in the summary line rather than failing the run. An elevation of 9999 means unknown, and I write it as 0.

Every CSV sounding goes into one file at the 1993-03-14 path. The time of each sounding still comes from its own CSV date, and the remark says the date is all the source gives and that the sounding is filed at 00 UTC. This probably assumes all rows share that day, which is worth confirming against the data. Besides the new mode, the header comment and the usage message gain the `temp` form, and the file now needs fm35d0.h and dtime.h for `EncodeDate`.

A test should run the mode twice and compare the bytes to confirm determinism. It should read each file back with `TempFileRead` and check the station ident, the remark, the position and the level counts against the source rows. The Norman file should open in the sounding driver, and the skipped list in the summary should match the stations that have no WMO record.